A picture downloaded into a Capture window exists only in that window until the user saves it. A Reload from the Preview window closes the picture windows, and that must not silently drop an unsaved download. Before closing such a window, Reload should ask "Save changes to <title>?" so the user can keep the picture or discard it knowingly.

Reload closes the picture windows as part of reconnecting. A Capture window filled by a download in the Preview window holds a picture that is on no disk yet. I want the close path Reload uses to go through the same save prompt the user gets when closing an unsaved window, not a silent close. The prompt should name the picture by its label in the Preview model, so the expected text is "Save changes to " plus that label plus "?". Reload already asks its own confirmation first, so the download's question is the second message.

The test I'm adding selects picture 1 and downloads it with kCmdDataIn. It waits until exactly one Capture window is open and the chain has finished, then clears the messages. It answers Ok to the reload question and No to the save question, then sends kCmdReload. It checks that exactly two messages appear, that the second one is the save question with the right title, and that after a No the Capture window is gone. I still need to check what a Cancel on the save question should do to the reload.